The flight simulator sources are not laid out consistently. In the shared constants and vector helpers header, some trailing comments are padded to a column that doesn't match their neighbours, and the small inline Vec2 helpers are squeezed onto single lines. Elsewhere, short switch cases are spread over several lines while some long expressions run past the usual line width. Every file should follow the project's standard formatting, so that later diffs show only real changes and reviewers stop tripping over whitespace noise. Behaviour, values and names must stay exactly as they are.

The header defines the aircraft and procedure constants and a handful of inline Vec2 helpers: operator+, operator-, operator*, Dot, Length, Direction and Bearing. Its trailing comments are aligned unevenly. kTaxiSpeed, kRotateSpeed and kClimbIas are padded one space wider than the formatter wants. kClimbRate is pushed out to line up with a block it does not belong to. kAlpha is not padded to match kLowestLoad beneath it. The helpers are one-liners with the brace and return on the same line, which the rest of the file does not do; Wrap already puts its brace on its own line.

The cause is drift from hand formatting. The formatter's rules apparently allow short case labels on one line, put braces for functions on their own line, and align trailing comments only across consecutive lines. The other files in the project show the same pattern. There, short cases in the switch statements of AirStep, Advance and PathToTouchdown collapse onto one line, and over-long expressions such as the vsCmd assignment, the cruising flag and the LineUp GroundStep call get wrapped. In the header the job is to reflow each run of comments to its own alignment and expand each helper into a braced body.

I am running the formatter over the whole tree instead of hand-editing only the lines that look wrong. Hand edits would leave other stragglers behind and drift again. Turning the rules off to fit the current mixed style would not make the code consistent. Formatting the whole tree in one pass also keeps the whitespace-only churn in one place, separate from anything that changes behaviour.

Edge cases are about meaning. No constant's value or comment text may change, only the spacing before the comments. Each helper's expression must stay exactly as it is; for example, Bearing still passes east before north to atan2, and Direction still returns sin then cos. The inline keyword and signatures must be kept so the header's linkage does not change. Changes in the other files have to keep operator precedence. For the tour angle, the wrapped sum in the new version must still add first, the scaled fraction, and the random offset in the same order.

Nothing else needs editing by hand. A build should produce the same object code. A test should pin down behaviour, not layout. The existing simulator tests should pass unchanged, and a seeded flight plan and trajectory should give identical output before and after. Running the formatter in check mode afterwards should report no differences. That check is probably worth adding to CI so the alignment does not drift again.